Quitting the main window today closes every tool window without asking, so unsaved work is lost, and a window that refuses to close does not stop the quit. Quitting should first ask each window with unsaved work, and any refusal should cancel the quit and leave everything as it was. Separately, when "Check For Updates Automatically" is set to 1, the program should check for updates silently once the main window has loaded.

Right now closeEvent saves the window place, remembers open windows, calls unload_all_windows and accepts the event. Per the comment there, a tool window that refuses still stays open while the program ends, so a window's objection changes nothing. I want to ask every window before anything is saved or torn down. query_close_all returns whether all of them agreed, and on a refusal I ignore the event and return early. A refusal here includes Cancel and a Save As that is cancelled or fails. Only after agreement do I save the place, remember the windows and unload the ones that agreed. Asking can open a modal question, and a second close request could arrive while it is up. So I set an m_asking_windows guard around the query, and a re-entrant close is ignored while the first question waits for its answer. I also clear m_closing and m_quit_after_run, so a cancelled quit does not leave a deferred quit pending. Quitting through unloaded is now wired through join_program_end in main instead of a direct connect to QApplication::quit, and that still needs a look.

For updates, load() calls services.check_for_updates only when the setting reads exactly 1 (the default is 0) and the hook is installed. install_network sets that hook.

Tests should pin four things. A refusing window leaves every window open and emits no unloaded signal. A close while a question is open is ignored. Agreement unloads the windows and emits unloaded. The update check runs only when the setting is 1.